A station's LogFileS directory keeps every log any port ever wrote, and it only grows. Each time ports end, the runner lists every name of those ports and keeps the whole list, only to subtract the names that were there before. That cost grows with the station's history. Listing should return only the logs that are new since a port's run began, with results unchanged: same outcome, same log picked, same reset handling. A missing directory should still give nothing.

Today ListPortLogs walks the directory with std::filesystem::directory_iterator, converting each path to UTF‑8, and keeps every name for the asked ports. ReadOutcome then takes set_difference of logsNow against run.logsBefore to find what was created. StartReset passes the full logsNow as the reset run's logsBefore, so the reset run also carries every old name. The work and memory are spent on names that are thrown away at once. I will let the caller hand ListPortLogs, for each port, a pointer to that port's sorted known list, or null to get everything, as at the start. Names found by binary_search in the known list are skipped during the walk, so only new names are stored. ReadOutcome then takes the created list directly and drops its own set_difference. Filtering inside the walk is better than keeping the old list and subtracting, because the old names are never copied. The binary_search only works if the known lists are sorted.

For the directory walk I'll move to a readdir-based platform helper that skips "." and "..". A port of 0, meaning not a log name, is still dropped because 0 is never a key in the map. Gang::Run passes null for each port. JudgeEnded passes &slot.run.logsBefore. StartReset must now build the reset run's known list from the run's logsBefore plus what that run created, sorted, since it no longer receives the full listing. The reset judging needs the same pointer change. The test should pin down that known names are left out, that null returns all names, and that a missing directory gives an empty result.